The table classes keep collecting one-off helpers whose only job is to support deletion. Medias has RemoveClub and ClearTarget, Stadiums has UnlinkClub, Competitions has RemoveTeam and UnlinkNation, Awards has RemovePerson and UnlinkNation, and Cities and the three name pools each have UnlinkNation. Each one just loops over its table and calls a per-entity method or nulls one pointer field. These wrappers clutter the table interfaces and repeat the same loop many times. The cleanup on deletion should run directly where a club, nation, team or person is deleted, with no change in behaviour.

Today, when TPyxClubs::Delete and TPyxNations::Delete run, they call some of their table-level helpers directly. Db.Medias.RemoveClub, Db.Stadiums.UnlinkClub and the various UnlinkNation calls are examples. Other parts of the same functions already call ForEach with a lambda on the per-entity method, as with Clubs, Nations and People. Each wrapper falls into one of two shapes. Some forward to a per-entity method inside ForEach. Others compare one pointer field with the deleted nation and set it to nullptr. Both shapes are trivial, so the wrappers add interface surface without adding meaning.

For the forwarding kind, I inline the ForEach lambda at the call site, the same way the neighbouring lines already do it. The null-a-field kind repeats identical logic across Awards, Cities, Competitions and the name pools. A single template on the base table, ClearReferences, takes a pointer-to-member and a target, so each call site states which field it clears. That is clearer than copying the loop inline six times. The three name pools share a type, so one loop over their addresses covers all three. The other option is to keep the per-table methods as they are, but then every new reference needs another near-identical wrapper.

Once the wrappers are gone, the team and person deletion paths also need updating, because they call Competitions.RemoveTeam and Awards.RemovePerson. The declarations need removing too, and I still need to check that nothing else calls them. The order of operations inside Delete stays the same. A test should delete a nation and a club and then check three things. Awards, cities, competitions and names of every pool end up with a null Nation. Medias lose the club and the nation as a target. Stadiums no longer point to the club.